The locations-with-latency test in the CLI suite is meant to pair one loopback server that accepts connections with one that refuses, but the "Open" server does not reliably accept. The test should use a port that is really listening for its whole run, so the accepting case is exercised and the test is not flaky.

Today the accepting endpoint is a HeldListener on which release() is called straight away, and only its port number is passed into the subscription body for "🇩🇪 Open". Judging by the name, release() probably gives up the socket so the port is free again. If so, nothing is listening when the CLI probes it, and "Open" behaves like the ClosedPort entry or like some unrelated process that takes the freed port. The test then checks nothing useful or fails at random.

I want a listener that stays open for the test's whole scope, so I use a QTcpServer and assert that listen(QHostAddress::LocalHost) succeeds. That gives an ephemeral loopback port, and serverPort() goes into the server JSON. Because the server is a local object, it stays alive until the test ends. It never needs to accept and handle a connection: a pending connect on a listening socket is enough for a latency probe to succeed. This needs the QTcpServer include. ClosedPort and the AmneziaWG 404 stub stay as they are. The test should pin that the Open entry gets a latency value and the Closed entry does not.